A conversion's result records the dictionary, the log, template names, the registered temporary files and the per-job dictionaries. It does not record what those temporary files actually contain. A regression run cannot see when the INI or other files a conversion writes change, only their URLs. Scripts that want just the final item values must also dig them out of the full result. The result should capture each written file's contents, and `--format flat` should give scripts only the final values, section by section.

Today FormatJson's layout ends with "jobDictionaries", plus "trace" when traced. TempFilesJson lists only the registered files. I want a WrittenFilesJson(task) that walks task.TempFiles() in registration order and reads each one. A text file goes in as {"url", "text"}, so a diff can later name an INI change by file, section and key. For this purpose, text means UTF-8 with no control characters besides tab, LF, CR and FF; I can lean on the JSON writer rejecting ill-formed UTF-8 rather than write my own validator. Any other file goes in as bytes plus a sha256. A file absent on disk (ENOENT or ENOTDIR) becomes {"missing": true}. A file that exists but can't be read, such as a FIFO, device, folder or one without permission, is a real problem. It throws std::runtime_error naming the URL, and a URL with no local name is handled the same way.

The key ordering point is that DirectWriter streams the result straight out. So the files must be read before "{" is emitted; otherwise a read failure leaves a half-written document. FlatText is simpler. It maps each named section (task, setup, environment, then others) to {key: value}, puts "jobs" keyed by job number last, and formats the whole thing via FormatJson. The result checker and differ must accept and compare "files". Tests should pin down the per-key INI diff, the added, removed and missing cases, and refusal of malformed entries. They should also check that flat output equals the final values taken from the full result.